The calibration-file reader can only say what number a line starts with, and it gives 0 when there is no number at all. Callers cannot tell "0" from "nothing there", and cannot tell how much of the text the number used. Code that checks and builds calibration text needs both answers.

Today readLeadingNumber skips blanks and tabs, reads an optional sign, digits, a point and an exponent, and converts with from_chars so the toolkit's locale does not matter. It returns 0.0 both when there are no digits and when from_chars fails, and it throws away the index where the number stopped. I want a function that reports success separately, gives the value only on success, and gives the end index. That index runs from the start of the text, so it counts the leading blanks. I will turn the existing body into parseLeadingNumber, which returns bool and fills value and length. Then readLeadingNumber becomes a thin wrapper that keeps its 0.0 fallback, so readCalibrationValues and its other callers behave as they do now. I prefer this to copying the scanner, which would let the two copies drift apart.

On failure, value and length must stay as they were. So I parse into a local and assign only after from_chars succeeds. The header needs the new declaration and a comment on this contract. Tests should check that "  1.5e3x" gives 1500 with the length ending after the exponent, that "0" succeeds with 0, that text with no digits, such as "-" or "abc", returns false and leaves value unchanged, and that readLeadingNumber's results stay the same.